The row-editing screens of the operations book (the check-out screen FRenChe1 and the generated-waste screen FRenChe2) are meant to be keyboard-driven. Enter moves to the next field and Esc goes back. A negative number or an empty container should hold the cursor, and some fields warn with a message. Nothing checks this from the user's side. The existing tests call the focus-loss handlers directly, so a broken key binding, a wrong next field, or a missing or extra warning would go unnoticed. I want tests that press the real keys and confirm where the focus lands and which message appears.

Right now the tests for these screens drive the logic by calling handlers such as IntText1_1_LostFocus by hand, as residuoAlSalir does, and then inspect labels. That covers the validation, but not the keyboard path the user actually takes. Whether Enter on DateText1_0 really reaches IntText1_0, or whether Esc on Text1 returns to DateText1_1, is not exercised anywhere. Those transitions are spread across many fields and both screens, so they are easy to break without noticing.

I'll write one data-driven test, teclas, with a teclas_data table. Each row gives the screen, the starting field, an optional value to type, the key, the field that should end up with focus, and the expected message if any. A separate test per case would repeat the same setup twenty-one times, so a table is the better fit. For the value I use "-" as a sentinel meaning "leave whatever Agrega put there". That matters for rows like the first date field or the generated-waste combo, which should be tested with their defaults. Otherwise I type through the existing Escribe helper using the campo=valor form.

For the key itself I'll send QTest::keyClick to QApplication::focusWidget(), not to the named control. Date and combo controls probably hold an inner editor that really owns focus. For the same reason the focus check accepts the target or any descendant of it, via isAncestorOf. Focus changes may be deferred through the event loop, so both the initial setFocus check and the final check use QTRY_VERIFY. On failure I report the object name of whatever widget got the focus, which makes a wrong transition obvious. The comparison against focusWidget() needs QApplication, so that include goes in, and the two slots have to be declared in the class.

Messages need care. A warning is probably modal and would block the key event if nothing answered it. So I register the expected text with ui::CapturaMensajes::espera before pressing the key. After the key I check c.ok() and also that exactly one message appeared when one is expected, and none otherwise. Stray warnings on plain moves should count as a failure too.

The cases are meant to pin down the rules, not just the happy path. A negative manifest or a kilos value of -1 keeps focus, but -0,4 moves on, presumably because it rounds to zero. That boundary is worth fixing in place, and the comma reflects the decimal format the fields use. An empty container shows "DEBE INGRESAR EL TIPO Y CAPACIDAD DEL CONTENEDOR" with Enter, which stays put, and also with Esc, which still goes back. An undeclared waste number warns but still advances. On the last certificate field, Enter wraps to DateText1_0. On FRenChe2, Esc on the waste number stays put and a negative number holds focus there.

Each row builds a fresh screen through a unique_ptr to EditorRenglones, loads it with Carga, and activates it with test::Activa before Agrega. That way no state leaks between rows. If any of these transitions do not behave as the table says, the screen code is what needs fixing. I'll look at that once the test runs, not bend the table to match.